When someone pastes a value that carries line breaks into a part's manufacturer, model or cost box, for example a spreadsheet cell that brings a trailing CR LF, the break is stored as it is. The design file holds one value per line, so a stray break splits a value across lines and shifts everything after it. Each line break in texts and costs should be stored as a single space instead. This covers CR LF, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators. All other characters should stay untouched, and the boxes should show what was actually stored.

Right now SystemStore::setText and setCost take a std::string and move it straight into the TextRecord. Whatever the UI hands over is kept verbatim. DetailsPanel::stdetails passes the raw QLineEdit contents through catalogue::storeDetails, so a pasted "Intel\r\nCorp." reaches the design file with its break inside. Since that file keeps one value a line, the writer then produces extra lines.

I want the cleanup in the store, not in the panel. That way every caller, present or future, gets single-line values, and the file writer stays simple. I'll add a small onOneLine helper in its own header and have both setters call it. Their parameters become std::string_view, since they now build a fresh string anyway. The helper needs to be exact. CR LF counts as one break, so "\r\n\r\n" becomes two spaces, not four. Lone CR and LF, VT and FF each become one space. The UTF-8 sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) are replaced whole. Their neighbours, such as the non-breaking space C2 A0 and E2 80 A7, stay as they are. So does a truncated trailing C2, and so do tab and ordinary non-ASCII text. Trailing breaks become trailing spaces rather than being trimmed, because the store otherwise keeps costs "as typed".

The panel should then reflect what was stored. After a successful storeDetails, it reads back recordedDetails and updates each box only if its text differs, which avoids needless edit churn. Tests should pin down the helper's table of cases and the store setters. They should also check that a design file for one system still has exactly 1 + kLinesPerSystem LF and CR characters. Finally, a UI test should confirm that pasted values are stored and redisplayed with spaces.